Writing the trace of a long run costs too much time and memory. Each row re-writes and re-checks the vessel and field names, and the finished trace is copied again on its way into the report. Traces should stay cheap even for long runs.

Today each Channel keeps the vessel and field names as two strings. When the rows are turned into CSV, those two names are probably written and scanned for commas, quotes and line breaks on every row, although they never change. The value is scanned the same way even when it is a number, which can never need quoting. I want to build the row's leading "vessel,field," text once, already quoted, and store it in the channel as rowStart. A text flag then tells the writer whether the value needs the quoting scan at all. I am not keeping the two names and caching a quoted copy beside them, because only the joined form is ever used.

The header comment should also say that the sampling helpers are inline, so no call goes through the library's symbol table. The writer side moves to WriteCsvField, which writes into a buffer with room for twice the length plus two. A test should check that a vessel name holding a comma or quote still comes out quoted in each row, and that numeric values stay unquoted.